The product-listing template loops (PRODUCTTYPE with ALL or GROUP, QUERY, and MATCH) reach the search engine only through a forwarding layer in the loops code. That layer was written for a time when search might be missing and could quietly return nothing. Search is now part of the program, so the layer only adds indirection and hides what the loops depend on. These loops should list exactly what the search finds, and the MATCH loop should carry each match's rank. A SPELLCHECK attribute should still be accepted without error.

Today product_type_loop gets its dictionary from search_result, passing "+SKUID[" for ALL or "+GROUP=" plus the group, with a 1000000 hit cap. The GROUP branch also passes the SPELLCHECK flag, and the QUERY loop does the same. match_loop calls reload_matches and add_match_ranks. All three are declared in loops_seams.h, whose comment says each one forwards to its subsystem when that subsystem exists and otherwise does nothing. The search subsystem now exposes a scan function that enters found products by id into a dictionary I supply, so I will drop the search part of the seams. That leaves the seams header covering only options and currency.

Rather than keep search_result as a thin wrapper, I have each caller make a new_scratch_dict and pass it to search_product_ids. That matches how the SRC branch already builds its dictionary, and it keeps one way of filling a result dict. The new call takes no spellcheck argument and searches with it off, so SPELLCHECK becomes accepted but inert. I will say so in comments in both product_type_loop and the QUERY loop. match_loop switches to reload_historical_query and add_ranks_to_matching_products with the same FIRSTRESULT/LASTRESULT branching as now. fill_products(DICT_MATCHES) still runs only after the reload, because the reload replaces the dictionary. The QUERY loop's file needs the scan header, and this file needs both the results and scan headers.

Tests should pin down several things. PRODUCTTYPE with GROUP lists the group's products in file order. ALL lists every SKU. QUERY honours MAXHITS. A SPELLCHECK attribute changes no output. MATCH with ALL, with only LASTRESULT, and with FIRSTRESULT loads the expected slice, and each product carries its rank. I should also check what happens when the products file cannot be opened, since the scan ends the request in that case.